Under Wayland, a modal form or message box can end up hidden under a window it blocks. This happens when the user clicks the blocked window. Today the dialog is shown again only when the compositor refuses outright to activate it, and that is the case where the blocked window keeps the input. But sway, for one, sometimes gives the dialog the keys and still leaves it below the clicked window. The user then types into a dialog they cannot see. On Wayland, the dialog should always come back on top after such a click, without flickering.

Right now the keeper's event filter sees a window that a modal dialog blocks being activated. It asks the modal to activate. On Wayland, for a modal marked by MarkShownAgainWhenRefused, it waits RefusedAfterMs and then calls ShowAgain(modal, blocked). ShowAgain acts only if the modal is still the active modal widget and QApplication::activeWindow() is still the blocked window. In other words, it treats "the blocked window kept the input" as the sign that the activation was refused. That test misses the case where the compositor hands the dialog the keys but leaves it stacked under the clicked window. Activation state then looks fine, and nothing tells us about the stacking. So I will drop the activeWindow check and the blocked pointer. On Wayland, ShowAgain will fire whenever the modal's run is still the blocking one. The names become FShowAgain, ShowAgainAfterMs and MarkMayBeShownAgain, since the behaviour is no longer tied to refusal.

Removing that check brings one hazard. Hiding the modal to show it again can make the compositor activate the blocked window below it. That activation would trigger another show-again, and then another, which is a flicker loop. I will record each show-again in a QElapsedTimer and ignore activations that arrive within 1000 ms of the last one. A hide does not cause a real click, so skipping those activations loses nothing. Off Wayland, FShowAgain is false and nothing changes.

The property name changes in the source file, and so do the callers in ShowModal and MessageBox. The test should run refused, honoured, and non-Wayland cases. It should mimic a compositor by activating the owner when the modal hides. It needs to check that the modal is shown again on Wayland even when activation is honoured, that it is not shown again elsewhere, that the run continues, that the OnShow/OnHide handlers do not fire, and that the hide's own activation does not cause repeat shows.